The format of one line of simulated instrument traffic, "event resource text", is spelled out separately in the live road helpers and in the live panel test fixture. The two copies can drift apart. The tests should share one definition, kept beside the simulated mainframe that produces the traffic.

At present the live road helpers file has its own Line in an anonymous namespace. It joins the event, kSimulatedResource and the optional text, and Write, Read, TimeOut, StatusByte and Event all go through it. CLivePanelTest has a static Line with the same body, and the panel tests call it directly. If one copy changes, say in the separator or in the handling of empty text, tests built on the other copy would start expecting different traffic. That failure would point at the test, not at any real fault.

I will declare a single free function, TrafficLine, next to kSimulatedResource in the simulated mainframe header and define it next to the definition of kSimulatedResource, so the format sits with the resource it names. I'm not keeping Line as a fixture member that forwards to it, because the helpers outside the fixture need it too. The empty-text case has to behave as before: no trailing space. TakeWrites depends on that when it builds its prefix. The helpers here drop their local copy, and every Line( call in the BM, status, sweep and FSK tests switches to TrafficLine. The existing traffic expectations are already the test, and they should pass unchanged.